The project window tests now live in several test files. Some of these tests need the window shown at a usual size and active before they run. Today that helper exists only privately inside one test file. The shared test support should offer it, so every window test can bring up the window the same way without copying it.

The shared header for the project window tests holds small inline helpers: Tabs lists the editor sub-windows in the order they were opened, and another finds the editor of a given kind. Bringing the window up is still a free function, ShowActive, in one test file. It resizes the window to 900 by 600, shows it, activates it, and returns the result of QTest::qWaitForWindowActive. The NotesAnswer dialog handler sits in that same file. With the notes saving changing and more tests touching the notes, these helpers need to be reachable from other test files.

I move ShowActive into the header as an inline function in the MainWindowTabs namespace and keep its body as it is. The header now calls QTest, so it has to include QtTest itself. The header comment should also mention the shown, active window. The local copy leaves the test file, and its callers must then reach the function through the namespace. I still need to check they all do, either by qualifying the name or through an existing using-declaration. NotesAnswer probably moves the same way, into its own support header.